A script run is checked before the firmware starts, but that check does not know whether the serial line goes to the simulated module or to a real peer through `--serial-pty` or a serial device. So a script that drives the simulated module can pass the check and only fail partway through, after files may already be written. The check should use the same rules as the window and web page, and refuse such a script up front with exit code 2. The program's entry point is also one long function that is hard to follow and should be split into readable steps with unchanged behaviour.

Today `main` does everything in sequence. It loads and checks the script, reads `--image`, takes the web and debugger ports, builds the harness, and attaches the image with its symbols. It then opens the bridge, starts the workbench, and switches over the mode. Afterwards it prints board warnings, may turn a script's success into failure, and saves the screenshot. `LoadScript` calls `CheckScript(*text, path, why)` with only the path, so the check cannot know whether a simulated module will be on the line. When `options.serialPty` is set or `options.serialDevice` is non-empty, there is no module model, and commands aimed at it cannot work.

The command registry now takes a `CommandContext`. The web page passes `CommandContext{true, session.bench.hasModule()}` when it parses a posted command. For the script check there is no session yet, because it runs before anything starts. So I compute the same fact from the options: a real peer means no module. I pass `CommandContext{true, !realPeer}`, keeping the first field `true` as the web caller does. This is why `LoadScript` now takes the options. I could delay the check until after the workbench starts and ask the bench directly, but that would break the promise that a bad line stops the run before anything is written. Deriving it from the options keeps the check up front. The real-peer condition is the same expression `main` already uses to decide whether to open the bridge, so the two cannot drift as long as both stay in sync.

While I am here, I split `main`. Everything that can be refused before start goes into one preparation step that returns false, and `main` maps that to exit code 2 as before. The order stays script, image, web port, debugger port. Attaching the firmware becomes a helper that returns the view and fills in `core`. It returns null only when `AttachImage` fails, which `main` turns into exit code 1 as before. Without an image it returns the host view. The mode switch becomes a helper that returns the exit code. It keeps the window's fallback to headless when `RunWindow` returns a negative value, and it ends with a `return 1` after the switch so every path returns. Warning reporting becomes a helper that takes the current result. It still prints every warning and forces 1 only for a script run that otherwise succeeded and saw a warning other than `CharacterDropped`. The screenshot save becomes a helper too, and a failed save still returns 1 regardless of the result. The window code drops its own copy of the screenshot saver. Probably its key handling now goes through the shared command path, which I still need to confirm.

The edge cases are ordering and ownership. The image moves into the attach helper as an optional, so the `None`/`Host` firmware choice for `PanelHarness` must be read before the move. It still is, because the harness is built first. `RunMode` receives raw pointers for the bridge and web server. Script mode dereferences `*script` and web mode dereferences `*web`, and preparation guarantees both exist in those modes.

The remaining edits are cosmetic: sorted includes and rewrapped long `printf` calls, with no change in output text.

A test should pin three behaviours. A script that uses a module command with `--serial-pty` is refused with exit code 2 and its message, before any trace or screenshot file appears. The same script without a real peer is accepted. The exit codes stay as before: 2 for a bad image or a taken port, 1 for a failed attach, a halted headless run or a failed screenshot, and 1 for a script run that hits an unmodelled register access.